Double-tap tests on the pay button are flaky on a loaded machine. The two taps, meant to be 70 ms apart, can drift past the desktop's double-click interval and be taken as two single taps. Double taps in tests should reliably register as double taps.

Right now PaymentReturnsTest::doubleTap calls tap(), lets 70 ms pass, and calls tap() again. PaymentRoad does the same thing with its own copy. Neither controls how Qt decides whether two presses form a double click. If the machine stalls between the taps, the gap can exceed the style hints' mouseDoubleClickInterval, and the test then sees two single taps.

I'll move the double tap into a shared testsupport helper next to tapOnScreen, so both fixtures call one place. Inside it, I widen the double-click interval only after the first tap and restore it with a scoped guard once the second tap is done. That way the first tap is judged against the normal interval like any other tap, and the setting can't leak into later tests even if something fails. Widening the interval globally for the whole suite would distort single-tap behaviour elsewhere, so I avoid that. This file then needs to include the support header that holds the helper, and awayAndBack can stay as it is.